The advanced analysis screen's raw-data CSV export uses a notebook copy taken when the screen last refreshed. If the session's notebook changes on disk afterwards, the file no longer matches it. Saving should read the notebook as it stands, and exporting must never alter the session record.

Right now `TFRMAA::Refresh` reads the notebook into the `notebook_` member. It uses that copy for the comparisons, linked decays and the two-step fit. `SaveDataClick` then passes the same stored `notebook_` to `RawDataCsv`. The only reason to keep the member is that later export, and it goes stale. I'll drop `notebook_` and add a small const helper, `ReadSessionNotebook`, that reads from `session_.Folder()` and the session reference. `Refresh` keeps its result in a local, and the save path calls the helper again. Putting the read in one place keeps both call sites from drifting apart.

A trade-off is that the CSV may now reflect a newer notebook than the table on screen. An unreadable notebook at save time probably just yields an empty one, with no fresh warning. That needs a look. The existing test already checks the CSV cells against the record and that the session record is byte-identical after export. I'll keep that check but compare QByteArray copies of the record instead of calling `std::memcmp`, so the `<cstring>` include can go.